Every dialog template file in the shell declares its own copy of the dialog font, "MS Sans Serif" at 8 points. The tool dialogs (Diagnostics, Portal AFI Value, Q-Series Security Method, RF Transmit Mode, RF Power Level) repeat it, and so does the file with the About box and the two update forms. These copies can drift apart, and then dialogs would render in mismatched fonts or sizes. The font and point size should be defined once in the shell and shared by all dialog templates. What each dialog looks like today must not change.

In the tool dialog file, an anonymous namespace holds kFont, set to "MS Sans Serif", and kPointSize, set to 8. Each entry in kToolDialogTemplates passes those two values along with its ID, caption, size, style flag and controls. The views file that holds the About box and the reader and USB update forms declares the same pair under the same names. The duplicate names don't collide, since each pair sits in its own file's anonymous namespace. Nothing ties the two copies together, so a change to one would silently split the look of the dialogs.

I plan to add one small shell header, template_font.h, holding kTemplateFont and kTemplatePointSize, and include it in both template files. Then I delete the local constants and point every DialogTemplate initializer at the shared names. The values stay "MS Sans Serif" and 8, so rendering should not change. I'm giving the constants a longer name instead of reusing kFont and kPointSize because they will now live in the flashwright namespace and be visible to every file that includes the header. A bare kFont could clash with other identifiers there. The header can't just define a plain char array at namespace scope, or each file that includes it would get its own definition. Inline constexpr, the pattern the texts headers already use, avoids that. The DialogTemplate font field probably takes a const char pointer, and the array decays to one, so the templates should compile unchanged. That is worth confirming in the dialog.h declaration.

The longer names push some initializers past the line limit, so I'll rewrap those entries. The controls arrays and the USB form's accelerators must stay in the same positions. In the same pass I'm cleaning up the reader-view texts header. The form captions it held (Settings, Port:, Begin Update, and the rest) now live in the form's template, so I'll drop those constants and rewrite the header comment to describe what remains. Before deleting them I need to check that nothing still references them. A useful test would build every dialog template and check that each one reports the same face name and point size, so the two files can't drift apart again.